The first time a drawing uses a block library, drw reads and parses the whole DXF file, though a drawing usually needs only a few of the hundreds of blocks in it. That slows a freshly started drw. Only the blocks actually asked for, plus the blocks they insert, should get parsed.

Today BlockLibraries::library calls readDxfFile the first time a library is asked for and keeps the whole DxfDocument. find then looks the upper-cased name up in doc->blocks. That means every block of the library gets parsed up front, and most of them are never drawn. I want the cache to hold a DxfBlockLibrary. It reads the file and its tables (code page, layers, text styles) when opened, only notes where each block lies, and parses a block on its first request together with the blocks it inserts. Styles still have to be merged into m_styles when the library opens, so the library has to expose them directly.

find keeps its behaviour. An empty name is still refused, a missing block still gives "no block %1 in %2", and a missing library still fails through error(). library() loses const because asking for a block fills the library's cache. Tests should check that a lazily resolved block, nested inserts included, matches what readDxf produces, and that lookup ignores case.